In the pause preview pill, the play/pause mark sits right against the time text. There is none of the pill's usual spacing between them, even though the same spacing separates items elsewhere in the row. The notification preview card has the same problem with its bell and text. The mark should sit one normal spacing after the time, and the pill should grow to make room for it. The pill is also repainted on every frame of the demo's fades, so its background and mark should be drawn the same way as the other animated previews.

The pill builds a horizontal row with the time label, then reserves space for the mark with `addSpacing(markSize)`, and paints the mark itself in `paintEvent` at `markRect()`. I expected `setSpacing(pillSpacing)` to put a gap between the label and the reserved space. A box layout, though, puts no spacing before a spacer item. So the mark's space starts right at the label's edge, and the mark hugs the time. I could place the mark as a real widget, but the mark is meant to stay painted by the pill. Keeping the spacer is the simpler choice: I make it `pillSpacing + markSize` and say in a comment why the gap is folded in. I still need to check that `markRect()` measures from the right so the mark lands inside the wider space. I should also confirm that the notification card's bell spacer gets the matching fix.

The paint path draws the rounded background and then the mark circle, whose alpha follows `markAlpha`, and this happens on every fade frame. I route those two fills through the shared banded painting helper that the pull preview also uses, covering the whole pill rect. The glyph is still painted afterwards, outside the bands. I need to read the helper to be sure it leaves the painter's state as the glyph call expects.

For tests, `markRect()` should become public. A test can then check that the mark's left edge is at least `pillSpacing` past the time label's right edge, and that the mark stays inside the pill. A similar check should hold for the bell and text on the notification card.